The three argument-free switches /S, /D and /Q are each checked by their own copy of the same logic. Each copy reads the timestamp, counts occurrences, rejects the switch if it has trailing text or is repeated, and otherwise sets the caller's flag. The copies can drift apart when one is edited and the others are not. I want the three to share one implementation so the rule stays identical across them. Observable behaviour and the rejection path must not change.

Right now check_S_option, check_D_option and check_Q_option have identical bodies apart from the option name and which static counter and output flag they use. Each one takes a stamp from now_DST() first and then increments its function-local static counter. If rest is non-empty or the counter exceeds 1, it returns reject_option with the name, the count and the stamp. Otherwise it sets the flag to 1 and returns 0. A later fix to one of them, such as how the stamp is taken, could easily miss the others.

I'll pull this into one static helper placed next to reject_option. It takes the option name, rest, a pointer to the occurrence counter and a pointer to the flag. The counters stay as statics inside each public function, because each switch counts its own occurrences across the process, and passing a pointer keeps that scoping. I considered a single table keyed by option letter. That would move the counters out of their functions and add lookup logic for only three cases, so a plain helper is the smaller step. check_C_option, check_T_option and check_N_option take real arguments and stay as they are.

The order of operations has to be kept exactly. The stamp is taken before the counter is bumped, and the counter is bumped even when the option is rejected, so a second, malformed occurrence still reports a count of 2. The public signatures are unchanged, so callers are unaffected. Tests should pin down four cases for each of /S, /D and /Q: the first bare use sets the flag and returns 0; the first use with trailing text is rejected and leaves the flag alone; a second bare use is rejected with the count passed through; and the three counters stay independent of one another.